Knobs and sliders each carry their own copy of the wheel and arrow-key stepping logic. That covers the arrow-key mapping, the fine-adjust factor, scaling by the wheel increment and committing the step. The copies can drift apart. This logic should live in one place on the control base, with no change to how either control behaves.

Today CKnob::onWheel and CKnob::onKeyDown each do the same work as the matching CSlider methods. Each maps left/down to -1 and up/right to +1, and returns -1 for any other key. Each multiplies by 0.1 under kFineAdjustModifier and scales by getWheelIncrement(). Each adds the result to the normalised value and calls commitStep with the value from before. The two files even name the 0.1 constant differently, kFineWheelFactor in one and kFineStepFactor in the other. I'll add two protected helpers to CControl. One, stepNormalized, does the scale, add and commit. The other, arrowKeyDirection, is static and returns -1, +1 or 0.

The slider's reversal stays in the slider: it negates the units before calling stepNormalized, for both wheel and key. Putting reversal into the base would leak a slider-only idea into CControl. The order of operations is direction, then fine factor, then increment, which matches the old code. A key that isn't an arrow must still return -1 without starting a gesture. While I'm at it, the tests repeat the press helper in every fixture, move/release in all but the splash-screen fixture, and drawnOffset in the button and switch fixtures. They should come out so those fixtures use the ones presumably in ControlFrameTest; that needs checking. The existing wheel and key tests should pass unchanged.